The de-esser's constructor takes six loose floats in a row: amount, release, attack, ratio, threshold and frequency, followed by the sample rate and channel count. Two adjacent times and several unit-less factors can be swapped without any warning, and the argument order differs from the other effects. The de-esser should take its settings as one named bundle, like the other effects, and its header should document how amount, ratio and frequency are bounded.

Today DeEsserEffect is built from amount, release_ms, attack_ms, ratio, threshold_db and frequency_hz as positional floats. Besides units, the header comment documents only the frequency clamp to [5, max(5, 0.499 * sample_rate)] and the sample_rate floor. The other effects, such as the noise gate, limiter, rotary speaker and filter, are moving to a single parameter struct followed by sample_rate and channels. So I give the de-esser a DeEsserParams aggregate whose field names carry the units, with a comment tying it to the `deesser` keys. The constructor becomes (params, sample_rate, channels). I update the comment to state the clamps the effect applies: amount in [0, 1], ratio floored at 1 with NaN becoming 1, and the frequency bound as before. The source file still needs a look to confirm it really does these things, probably through the shared floor helpers.

The header also follows the block reorganisation. The biquad include moves to effects/blocks. Sidechain memory moves from a hand-indexed StateVector, with s1 and s2 at 2c and 2c + 1, to a BiquadStateBank holding each channel's highpass section, the same type the rotary speaker's crossover uses. envelopes becomes a StateBuffer. Every caller that builds the de-esser has to switch to the struct, and so does the construction of sidechain_state in the source file.

Tests should pin down a few behaviours. A NaN ratio acts as 1. An amount outside [0, 1] clamps. A frequency above Nyquist clamps. Output matches the old per-channel sidechain indexing for a multi-channel sibilant input.